Tests driving the virtual device through its stdin control channel cannot find out how a firmware upload went. The channel should answer a query with the last upload's outcome, the bytes received and announced, and the installed version, so tests can check uploads and their faults.

Today ControlChannel takes the reader, the console server, DeviceState and FaultSwitches, and it answers queries such as value, subscriptions and connections from those. Nothing in it knows about firmware. The upload state will live in the new firmware storage object that main creates and hands to ConsoleServer, so the channel needs a reference to that same instance. The channel only reads from it, so I pass it as a const reference, unlike the mutable ones it already holds. A separate copy of the state would not work because it would never see what the console records. I add a "firmware" command that returns "ok " followed by the store's describe() text, and I document the reply format in the header comment next to the other commands.

The constructor signature changes, so main has to pass the store, and it must be constructed and opened before the channel is built. Because the channel holds a reference, the store also has to live at least as long as the channel, which it does in main. Edge case: before any upload the reply should report the None outcome with zero counts and "-" for the version. A test should pin down that initial reply. It should also check the reply after a complete upload and after each of the firmware-refuse, firmware-stall and firmware-drop faults, where received and announced will probably differ.